The MariaDB test-support helpers for the test suite are not laid out the way the project's formatter expects. Namespace braces sit on the same line, long declarations and string concatenations wrap in the old style with aligned continuations, and the server-requirement macro's trailing backslashes fall short of the wider column limit. Running the formatter over these files therefore produces noise. The source and header should match the project's clang-format configuration so that later edits show only real changes. Behaviour must stay exactly the same.

The helpers in this source file, TestServer, RunMariadbClient and the anonymous-namespace Env and ShellQuote, are formatted by hand. Namespace opening braces share a line with the keyword. Continuation lines are aligned under the opening parenthesis or the first operand. Binary operators such as + trail at the end of the wrapped line. The project's formatter puts the namespace brace on its own line, indents continuations by a fixed amount, breaks before operators and allows a wider column. So every formatting pass rewrites these spots. I am bringing the file into the formatter's shape rather than changing the configuration, because the other sources probably follow it already.

This is whitespace and line-break work only. The prefix choice in TestServer, the RunMariadbClient parameter list, and the mariadb command string with its options, quoting, optional -p and redirections must keep identical tokens. When rejoining the long concatenation I need to check that no space inside a string literal is lost or gained. The host is quoted with ShellQuote after "-h", with no separator, and that must stay so.

The companion header needs the same treatment. Its namespace brace and the continuation of the RunMariadbClient declaration change, and the KELVANTO_REQUIRE_SERVER macro's backslashes move out to the new column. Every backslash must stay the last character on its line so the macro still continues. No test should change its result. What settles it is that the suite builds and passes as before, and that running the formatter again leaves both files untouched.